When a growing band, such as a long articles block, is taller than any page can hold, the report engine pushes it to a fresh page. That leaves the page it would have followed, for example one with only an introduction, mostly empty. Such a band should start right under the preceding content when enough room remains. A band that fits on a fresh page should still wait for one, so it is not split needlessly.

Right now `flow` moves to `nextBodyPage()` whenever the band's `heightMm` overflows `m_bottom` and the page already has body content. That is the right call for a band that would fit on a fresh page. For a band taller than a whole body area it makes no sense, because the band has to split anyway, and moving it first only wastes the remaining space. To decide "taller than any page," I need to know where a page's body begins, below its headers. So I'll record `m_bodyTop` after the headers are placed and compare the band height with `m_bottom - m_bodyTop`. I'll apply the exception only when `layout.flows` is set, since non-flowing bands cannot split. I'll also require a minimum room of 30 mm, so the band never begins on a sliver at the page foot.

The articles test has to change to match. The articles now start on page 1, under the introduction. Every page except the last should end near the body bottom. The frame checks should cover page index 0 too, and only pages after the first should have a frame top equal to `kBodyTop`.